Opening the companion window creates a startup event and closes it by hand on each exit path. The same pattern recurs across the Windows code, and it is easy to leak a handle or close one twice. Each Win32 handle should be closed exactly once on every path, including when starting the thread throws.

Right now CompanionWindow::Open creates a manual-reset event with CreateEventA. It passes the event to the Run thread, waits on it, and then closes it with CloseHandle. The catch block for a failed std::thread start closes it separately by hand. Any new return path would have to remember the same close. Other Windows code follows this pattern too: device handles, request events, per-thread events. So the fix I want is the shared owning wrapper from base/win/Unique.h, UniqueHandle, created through NewEvent(true, false). The handle then closes when it leaves scope.

The catch path simply returns, and the destructor releases the event. Run still gets the raw handle through Get(). That is fine because Open waits with INFINITE until the thread signals, and only then does the handle go out of scope. The handle is const, since it is never reset. Tests should still check that Open returns true once the window exists, and that a failed start leaves nothing open.